The grid's sort and search options type, and the setter that takes it, carry an "Eh" suffix that says nothing about what the options do. Readers of tab code can't tell it apart from the plain options. It should have a name that says it holds grid behaviour settings, used the same way at every call site.

In the log tab's right pane, the log grid is set up with a GridOptionsEh whose autoSortMarking is on, passed through setOptionsEh, and then sortLocal is set. The name doesn't say what these options are. Next to GridOptions, which holds display flags like rowSelect and indicator, the suffix only adds confusion. I'm renaming the type to GridBehaviourOptions and the setter to setBehaviourOptions, and the local variable to match. Only the autoSortMarking flag is set here, as before.

This is a plain rename, so nothing should behave differently. It's not a wrapper or alias, so the two names won't live side by side. Every user has to move together: the process tab, the process-detail dialog, the database tab's makeGrid helper, the grid set up with spid, cpu and loginame columns, and probably the type's declaration in the grid header. A build that compiles with no leftover references to the old names is the real check. Any existing tests on sort marking should pass as they are.